Each send test fixture builds its own scaffolding: a temporary folder, a fake parallel-port system, a recording sleeper, a hand-assembled send environment and a captured run. The program-folder tests repeat all of this, and one case even drives the send command with its own output streams. The shared pieces should come from one common test setup, so a change to how a send run is wired is made once, not in every fixture. The folder tests must keep checking exactly what they check today: the option beats the variable, which beats the installed layout; the user folder is filled; the executable's folder is used when no places are given.

The folder fixture, SendFolder, owns a TempFolder called root, a platform::FolderPlaces value called places, a FakePpdevSystem and a RecordingSleeper. Its Send helper assembles PortSystems and a SendEnvironment from the executable folder, the sleeper and a pointer to places, then calls testing::RunSendCaptured. The last test, WithoutPlacesTheExecutablesFolderServesAsBefore, skips that helper. It builds an environment with no places, calls RunSend with its own ostringstreams and reads the status and output by hand. The byte-boundary death test, the bad-input test and the general send-command test each carry their own copy of the same members and the same wiring, so I am moving that into a shared rig, SendRig, in SendRun.h. This fixture then inherits from it alongside ::testing::Test.

The rig owns a TempFolder named folder, plus the fakes, an executableFolder string, a places pointer and a Send that builds the environment from these. That forces two renames here. root becomes folder everywhere, and the FolderPlaces value can no longer be called places, because places is now the rig's pointer. I am calling the value layout. In the constructor I set executableFolder from layout.executableFolder and point places at &layout. The pointer matters for TheOptionBeatsTheVariableWhichBeatsTheLayout, which sets layout.folderVariable after construction. Send has to see that change, and it will, because the rig reads through the pointer rather than holding a copy. I would rather not copy the FolderPlaces into the rig, exactly so that edits made in a test body take effect.

The no-places test gets simpler. It sets executableFolder to folder.File("prefix/bin"), sets places to nullptr and calls the rig's Send. That replaces a separate RunSend call with its own streams, so all cases now go through one path. The expectations stay the same: status 0, the first output line naming the bin folder with a trailing slash, and no user folder created. One detail to keep: here executableFolder has no trailing slash, while the constructor's value does. The old test passed it without a slash as well, so the expected text stays as it is.

The UserFolder and DataFolder helpers remain, now built from folder. Several includes go away with the moved members: FakePpdevSystem.h, RecordingSleeper.h, TempFolder.h, cli/SendCommand.h, platform/ports/PortFactory.h and sstream. SendRun.h presumably brings in what the rig needs. ProgramFolderChoice.h is now included from platform/folders/. That path has to match where the header actually lives, so I should confirm it in the build.

In the byte-boundary and bad-input fixtures the rig's executableFolder is set to folder.Folder() after copying the standard events. BadInputSendTest keeps its own Send that prepends the port and folder arguments, then forwards to SendRig::Send. Nothing in this file needs a port variable. I still need to check whether the rig's Send takes one, since the general send-command test used to pass one.

As for what the tests pin down, no expectation in this fixture should move. The installed tree must still fill the user folder and find the events there. The precedence order must still hold: option over variable over layout. A file in place of the user folder must still produce one message, let the shipped events serve and leave the file's contents untouched. A run without places must still use the executable's folder and create nothing in home. If all of these pass unchanged through the shared rig, the rig's wiring matches what the fixture used to build by hand.